The conflict question dialog runs its own modal loop and paints its own thin frame, even though the project already has a shared modal dialog base that does both. The two copies can drift apart in how they disable and re-enable the owner, handle a quit request, or draw the border. The dialog should reuse the shared modal behaviour. It must still appear centred and topmost without stealing focus. OK, Enter or closing the window should answer the question, while Escape should do nothing, because the question can only be left by answering it.

Today RequestForm derives from BorderlessForm, and Ask does the modal work by hand. It looks up the owner with GW_OWNER, disables it, centres the dialog, and shows it HWND_TOPMOST with SWP_NOACTIVATE. It then spins a GetMessageW loop with IsDialogMessageW until waiting_ goes false. A WM_QUIT is reposted and breaks the loop. Afterwards the owner is re-enabled before hiding, so activation returns to it. Close flips waiting_ or hides the window, and PaintBackground draws a one-pixel frame in kFrameColor. ModalForm::ShowModal already does almost all of this: it centres, disables the owner only if it was enabled, runs a loop until result_ changes, re-enables the owner and hides. It probably also has its own frame painting in PaintBackground. The duplication is the problem. Two loops have to stay correct about owner enabling and quit handling, and two frames have to match.

The one thing ShowModal does differently is how it shows the window. It calls Show and SetForegroundWindow, and that would take the focus away from whatever the user is doing while a run asks its question. This dialog must stay topmost and must not activate. So rather than keep a private loop just for that, I turn the showing step into a virtual ShowInFront in ModalForm. The default keeps Show plus SetForegroundWindow, so other modal forms behave as before. RequestForm overrides it with the SetWindowPos call it already uses. A flag on ShowModal would also work, but a hook keeps the policy with the form that needs it.

With that in place, RequestForm becomes a ModalForm. Create forwards to ModalForm::Create, and Ask shrinks to Fill, then ShowModal with the GW_OWNER window, then Reply. The OK button and WM_CLOSE both call EndModal(ModalResult::Ok). PaintBackground goes away, along with kFrameColor, Close and waiting_, and the header drops the borderless include and declares ShowInFront instead. I drop the explicit IDOK handling in OnMessage because Enter should reach the base class. I still need to confirm that ModalForm::OnMessage turns an IDOK command into an Ok result, since the header comment promises that Enter ends the dialog. IDCANCEL is the opposite case. The base class probably maps Escape to a cancel result, and this question has no cancel meaning. So I swallow WM_COMMAND IDCANCEL with lParam 0 and return 0 before delegating.

There are some edge cases. The old code disabled the owner whenever one existed but re-enabled it only if it had been enabled. ShowModal skips disabling an owner that is already disabled, which is consistent. The header still promises that a WM_QUIT met during the wait is posted again and ends the wait with the reply as it stands. That now depends on ShowModal's loop, so I need to check it does the same. Before, Close outside Ask simply hid the window. Now WM_CLOSE while no modal loop runs calls EndModal, and I need to check what that does when running_ is false. The base frame colour and thickness should also be checked against the old kFrameColor frame, so the dialog looks the same.

Alongside this, quit handling is being unified elsewhere. ProcessPendingMessages gains the WM_QUIT repost, and the silent run view delegates to it, so every message pump of a run leaves a quit for the main loop. The existing test becomes a table over both processors.

For this form, a test should pin down the following. Ask returns after OK, after WM_CLOSE and after Enter. Escape leaves the dialog waiting. The owner is enabled again afterwards. A posted quit ends Ask and is still in the queue. Showing the dialog leaves the previously active window active.